The save manifest checks, which compare each save's file list (file_digests.csv) with the files beside it, leave several cases unpinned. A stray errno left by an interrupted call should not fail a good save. A closing line of the wrong form, and a file named a second time by a twin in capitals, should count as damage. A list that cannot be written should fail the save and leave the earlier save untouched. A file cut short should be reported with its real size. A missing file should get one message, not two. Without this, damaged saves can load, or good ones be refused.

The manifest tests already cover the list as written, names that are not file names, a file named twice, a twin differing in case that stands in for the real name, a list with only its closing line, and a line edited under an untouched closing line. They do not fix the form of the closing line itself. So I first assert that the whole list is the covered lines, then "#end;", the count, the digest of the covered bytes and ";", then CRLF. Building that string once as closingFields lets me make near-misses cheaply: one with a fourth field and one with "#fin;" in place of "#end;". Both should be refused with "does not end with its closing line (cut short?)". If the parser probably splits on ";" and ignores what comes after the third field, the four-field case would slip through. That needs a look in the reader.

The twin case so far only checks a twin that replaces land_units.csv, which is reported as the required file missing. A twin added after the real line is a different path. The second line is the one named, so the expected message uses the line after lineNumber and names LAND_UNITS.csv "a second time". I pull out the shared " at line N+1" prefix so that both the twice and the twin-twice messages use it.

errno is the part I trust least. A reader that checks errno after a successful read, or never clears it, would call a good save damaged if some earlier call left EINTR behind. In the test that the save as written passes and loads, I set errno to EINTR just before CheckSaveManifest and expect it still to pass, with no ERROR logged. Whether the reader looks at errno only after a call has failed still needs checking. That is why the test includes <cerrno>.

For a list that cannot be written, I hook saveContext->stepCheck. At step kSaveFileCount I create a directory named file_digests.csv inside the ".saving" folder that sits beside the save. Opening the list for writing then fails in a way the test controls, without touching permissions. The save must return false and log "ERROR: Game not saved; data\save\listed is left as it was". The earlier list must read back byte for byte, and CheckSaveManifest must still pass. That pins down that the temporary folder never replaces the save when the list fails.

The MD5 test walks the list until a line starts with "#end". If that line were missing or moved, the loop would run past the end of the string. I find the last "\n#end;" first, ASSERT that it exists, and stop the walk before it. A broken list then fails cleanly rather than misbehaving.

Two smaller points. A file that is missing should log only the "is missing" error, not also "is there but cannot be read". Where the probe probably falls through, that needs a look. The damage table has Grown but not the opposite case, so I add CutShort, which resizes cities.csv to 40 bytes and expects " holds 40 bytes, not the ". That shows a file too short is reported with its actual size.